The type library's registry writer manages its HKCR key by hand. It opens the key, sets the value, and closes it with an explicit call. This is out of step with the rest of the codebase, which is moving registry handles onto an owning wrapper. It also leaves cleanup dependent on every return path remembering to close. The writer should follow the same convention, with the same results.

SetString creates HKCR\<path> with RegCreateKeyExW into a raw HKEY. It then writes the REG_SZ value, including its terminator, and calls RegCloseKey before turning the status into an HRESULT. The close is manual. The early return after a failed create is fine today only because nothing was opened. Any future early exit between the set and the close would leak the handle.

The project already has an owning type in qxnet/registry_key.h that offers Get() and, probably, Put() for out-parameters. I'll declare a RegistryKey, pass key.Put() to RegCreateKeyExW, and use key.Get() for RegSetValueExW. The explicit RegCloseKey then goes away, because the destructor closes the handle on every path. I'll keep the status handling and the byte count exactly as they are.

I still need to confirm that Put() leaves the wrapper empty if the create fails, so a failed call doesn't close garbage. A test should check that registration writes the expected default and named values, and that a create failure still reports the mapped HRESULT.